Long core paths are handed to the wide Windows API in the "\\?\" form, and that prefix turns off Windows' own normalisation. Today the normalisation done beforehand is left entirely to a system call, so the rules it follows are never written down and nothing tests them. Absolute long paths should be normalised the way Windows treats the plain form, with those rules stated and pinned by unit tests. Relative paths must still be made absolute first.

Today `native` returns the wide path unchanged when it is shorter than MAX_PATH - 12 or already starts with "\\?\". Anything else goes through `GetFullPathNameW`. Its result gets "\\?\UNC\" if it starts with two backslashes, otherwise "\\?\". So absolute paths, not just relative ones, depend on that call's cleanup, and no test says what the cleanup must be. I want a pure `path::long_form` that takes an absolute wide path and does the normalisation itself. It reads "/" as "\", merges repeated separators, drops ".", and resolves ".." without climbing above the root. It drops one trailing period from a folder name, but not when the name ends in several dots, so "Three..." survives. It strips trailing dots and spaces from the last name. For a UNC path the root is the server plus the share.

In `native`, I try `long_form` on the path directly and only fall back to `GetFullPathNameW` when it returns nothing, which means the path is relative. Then I run the full path through `long_form` again. That removes the separate UNC prefixing, and the already-long check moves into `long_form`. A path given as "\\?\..." is returned untouched, trailing dot included.

The edge cases are where the test should concentrate. A trailing separator keeps the folder form. A last name that strips down to nothing is dropped. Wildcards pass through unchanged. ".." past the drive root stays at the root. ".." under a share stays inside the share. "//server/share" becomes "\\?\UNC\server\share\...". The function must return nothing for "FS\x", "\FS\x", "C:FS", a bare "\\server" with no share, and an empty string.